The direct typed-write path in KaStream checks both the block's capacity and whether direct writes are allowed before every store. This is a hot path, so the check should be a single comparison. Behaviour must stay the same across mode changes, clearing and growth.

Right now the fast typed write bails out if `end > mCapacity || mDirect != DirectYes`. That is two loads and two branches on every small write, and `mDirect` can change after construction. I want a single field that is the capacity when direct writes are permitted and zero otherwise. Then `end > mDirectCapacity` covers both conditions, because any write of nonzero size fails against zero. I prefer this to caching a bool or reordering the tests, since those still need two comparisons.

The hard part is keeping the field in sync everywhere either input changes. It must be zeroed in the constructor, in `clear()`, and when the mode is set, because `mDirect` goes back to unknown there. It is set when `mDirect` is decided, and updated in `reserveMemory` only if `mDirect` is `DirectYes`. A test should clear a stream, refill it past growth, and clear again, then check the output still matches the byte-by-byte writes.